A work passed to BitmapData::write can drop the last shared_ptr to the picture it is writing. A cache can be emptied, or the sprite showing the picture can be removed. When that happens the picture is destroyed while the Writer is still open. Any later write or read inside the work, and the Writer's own closing, which gives the picture a new version, then touch freed memory. A picture owned by a shared_ptr should stay alive and usable until the call to write ends, and should go right after. Pictures owned in other ways stay their owner's responsibility.

Today write builds a Writer on *this, runs the work, and lets the Writer close at the end of the call. Nothing in the call holds ownership, so if the work resets the last shared_ptr, the BitmapData is deleted under the open Writer. The close still runs against the picture, and the work may still write pixels or call getPixel32. The Writer's comment claims none outlives its picture, but that only holds if the picture outlives the call, which the caller cannot always promise.

I'll have BitmapData derive from enable_shared_from_this. In write I'll take a shared_ptr from weak_from_this().lock() before the Writer is constructed. Locals are destroyed in reverse order, so the Writer closes first and the owner is released after it. I use weak_from_this rather than shared_from_this because pictures on the stack or in a unique_ptr must still be writable. For those the lock gives null and the documented rule is that the owner keeps them. Nested writes are covered by the outer call's owner, so I'll take one only when writers_ is 0. That avoids extra refcount traffic and relies on the outermost call's owner being released last. The comments on write and on Writer should say this, and the test file's static_assert comment should say no Writer outlives the call rather than its picture.

Tests should build the picture in a shared_ptr with a deleter that records deletion. Three cases matter: the work resets the owner as its last act; it resets and then writes and reads a pixel; and it resets inside a nested write on the same picture, after which the outer Writer reads what the inner one wrote. In each case the picture must not be gone inside the work, and must be gone once write returns.